The port views tests arm their dialog handlers with a zero-delay timer that is tied to nothing. If a test ends early, for example because a button lookup throws or an assertion fails before the dialog opens, the pending handler can still fire later. It would then run inside a different test, against whatever modal dialog is up, with captures that point into a finished test. Pending handlers should be discarded when their test ends. The Enter-to-configure check should also run on the line that the add step just created and selected, so the tests read as one continuous flow.

Today `OnNextDialog` is a free function in the anonymous helper area. It calls `QTimer::singleShot(0, lambda)` with no context object. The lambda looks up `QApplication::activeModalWidget()`, asserts that it is a `QDialog`, and hands it to `act`. The `act` callbacks capture locals by reference, such as `shown`. Nothing ties the timer's lifetime to the test. If a test arms a handler and then bails out before the modal loop starts, the timer stays queued. `Open` can throw "no button", and a failed `ASSERT` returns early. The queued timer then fires during the next test's event processing. That can press buttons on an unrelated dialog or write through dangling references. This breaks test isolation, and the failure that results points at the wrong test.

The cause is the missing receiver, so the fix is to give the timer one. The fixture already owns `host_`, a `QWidget` that lives exactly as long as the test. The `singleShot` overload that takes a context object drops the call when that object is destroyed. To pass `&host_`, `OnNextDialog` has to become a member of `PortViewsTest`. I'll place it next to the other fixture helpers and state in its comment that the handler is dropped with the test. `Named` and `Press` need no fixture state and can stay free functions. I could disconnect or cancel timers by hand in `TearDown`, but the context overload does the same job with no bookkeeping and no extra state.

While I'm in this file, I want the Enter-configures check to cover a more realistic case. The separate test builds its own single UDP 1700 port. I'd rather press Return on the line the add step just created. After the add, `TCP2500` is current, and it is also `model_.GetPort(3)`. So I'll fold the Enter check into the end of the add test and rename the test to say it covers the sorted open, the typed add, and Enter configuring. The dialog should prefill "Port number:" with "2500". Pressing Cancel should leave `GetPort(3)->EntryText()` at "TCP2500". The old separate expectations on a one-item list and a port count of 1 no longer fit this setup, so they go.

One edge case matters with the merge. Two handlers are now armed in sequence in one test, so each must bind to the dialog that its own action opens. Because each `OnNextDialog` call immediately precedes the click or key press that opens the modal loop, the zero timer fires inside that loop. If a handler never fires because no dialog appears, the `host_` context ensures it is dropped at teardown instead of leaking into the next test.

The long `AddPort` cast line gets rewrapped to fit the column limit. The dialog view and `CCfgCOM` tables elsewhere are receiving the same formatting treatment, with no behavioural change. Beyond that, the tests should show two things: Enter on a selected line opens the configure dialog with that port's number, and Cancel leaves the model entry untouched.